The message-queue tests do not match the formatting the rest of the tree now follows. Two long assertions break their string concatenations in places the formatter would not choose. One is the check for the lost-message printout of a full log queue. The other is the check for the closed-handle printout. I want these reflowed to the shared style so that running the formatter over the tree leaves this file unchanged and real diffs stay readable. Test behaviour must not change.

Other test and server files are being reflowed in the same sweep. That sweep puts short if/else bodies and case labels on one line, aligns trailing comments to two spaces, and breaks long calls after the opening parenthesis when the arguments fit on the next line. In this file, two assertions are still wrapped the old way. In FullLogQueueLosesTheMessageButPrintsIt, the EXPECT_NE searching for the "sndMsq: msgsnd(): MSQ Fehler; pid=" text has its out.find argument split across two lines after the reason. In ClosedHandlePrintsTheTextInsteadOfSending, the EXPECT_EQ on the two "sndMsq: pid=" printouts breaks after ", Msg:" at a different point than the formatter picks.

I only move line breaks. For the first assertion, I put the whole out.find call on its own line after EXPECT_NE(, with std::string::npos on the next line and the streamed << out kept as it is. For the second, I move the wrap so that ", Msg:" starts the continuation line. Every string literal, the std::string(88 - 32, 'x') padding, the getpid()-based pid and the errno text built from EAGAIN stay exactly the same. The expected output is therefore byte-identical. I must not split or join any literal, since that could change what is compared. No new test is needed. The existing ones should pass unchanged, and a formatter check run on this file should report no differences.